Some commands take a set of relative paths (with "/" between components) that become files and folders together. On Windows, two of them can differ only in letter case, such as a/X.toml and a/x.toml, or dup/x.toml and DUP/y.toml. They then land on one file or in one folder, and one silently overwrites or merges with the other. I want such a clash found before anything is touched. The report should give both paths as typed and the parts that collide, for example "DUP" and "dup". Where names are compared byte for byte, nothing changes.

Today the path text helpers only compare two things at a time. same_path_text takes two paths, and same_path_component takes two components, both going through same_wide_path on Windows. Nothing takes a whole set and asks whether any two members collide. Comparing each pair of whole paths would not be enough either. It misses dup/x and DUP/y, which differ as paths but share one folder under two spellings. What has to be compared is every leading part of every path: each folder prefix up to a "/" and then the whole path.

So I widen each path once with os::wide_from_utf8. I record every prefix as a path index plus a length in UTF-16 units, so no copies are made. Then I sort the prefixes with CompareStringOrdinal, ignoring case, the same comparison the file system uses for names. Ties break on exact text, then on path index. After the sort, parts that are one name sit side by side, each distinct text first with the earliest path that has it. One pass over neighbours is then enough. Identical text is skipped, so a path given twice, or two paths sharing a folder spelt the same way, is no clash. The first neighbour pair that differs in text but compares equal is the answer. I report the first part of the current run of identical text, which I track with a running index, against the next part. Both are mapped back to the original UTF-8 paths. This stays at sort cost rather than quadratic. Because a folder prefix sorts before longer texts that start with it, the clash reported is the earliest one in that order, "a folder before what lies below it", as the header should say.

Off Windows, names are told apart byte for byte, so different texts never collide. That version returns nullopt without looking at anything. The header needs the PathsNamedAlike struct, the declaration, and <vector>. The callers that write such sets still need a look to call this and turn a result into an error.

Tests should pin down each case with its exact result. a/X.toml against a/x.toml clashes on the whole path. dup/x against DUP/y reports "DUP" first, because uppercase comes first in byte order. A file that is also used as a folder, a.toml against A.toml/b.toml, must be caught. A clash deep in the path, deep/a/b against deep/a/B, must be caught too. Duplicates and distinct sets must yield none, and every case yields none off Windows.